The view-driver interface has been reworked. The app icon call now accepts either RGBA or BGRA pixels and reports whether the icon was set. The window snapshot call copies a chosen client rectangle as 32-bit pixels. The line call now draws an overlay with a target rectangle. The font picker takes an initial face, size, bold and italic and returns all four. Text ascent takes an italic flag. GL frame reads write into a sized 32-bit buffer. The scripted test driver still uses the old signatures, so it no longer builds. It needs to record and forward the new calls faithfully.

The scripted driver is a thin recording layer over the headless driver. Each override calls logCall with the method name and its arguments, using Out() in place of reference parameters that it only writes. It then forwards to the UXHeadlessDriver base and returns whatever the base returns. Several of these overrides still match the old UXViewDriver signatures: appSetIcon returns void and takes plain RGBA, windowSnapshot takes a byte buffer, a capacity and two out-sizes, windowLine takes colour and thickness, pickFont takes only a face buffer and a size, textAscent has no italic, fontFamilyName returns bool, and glReadFrame takes a byte buffer and a capacity. The interface and the Win32 driver have moved on, so these methods no longer override anything and the class fails to compile.

The fix is purely mechanical: every signature should match the new pure virtuals exactly, every argument should be logged, and every call should be forwarded. I will not add behaviour here. The headless base already decides the outcomes, for example appSetIcon answers false and windowSnapshot answers false because nothing is rasterised. The scripted layer should simply pass those results through, so appSetIcon and windowSnapshot both need to return what the base returns. I could have kept the old forms and adapted the arguments inside the wrapper. That would defeat the purpose of recording what the caller really asked for, and the override keyword would reject it anyway.

The way arguments are logged matters for scripts that compare call logs. windowSnapshot used to log Out() for the width and height it wrote back. Now x, y, w and h are all inputs, so they should be logged as values and the out pointer logged like any other pointer argument. pickFont now has three reference outputs, outSize, outBold and outItalic, so it logs three Out() markers after the proposed face, size, bold, italic, the outFace buffer and the capacity. windowLine logs the on flag and the target rectangle rx, ry, rw, rh in place of the old colour and thickness. appSetIcon logs the new byteOrder. textAscent logs italic.

fontFamilyName now returns int32_t. The wrapper just forwards the base's value, which is probably a byte count, given that the headless copyOut helper answers the number of bytes copied. That helper now also avoids cutting a UTF-8 character in half, but that happens in the base, not here. glReadFrame now takes a uint32_t out buffer with w and h. The headless base must offer the same form for this to compile, so I need to check that its declaration and definition were updated too.

I also need to check the header for this class. Its declarations must change along with these definitions, and I will keep the override keyword so that any future mismatch fails at compile time. The long windowLine and pickFont signatures wrap across lines in the same style the Win32 header uses.

For tests, the useful checks are the recorded log entries for each changed call: the argument order, the Out() markers for pickFont's three outputs, and the absence of Out() for windowSnapshot. Forwarded returns should also be pinned down. Under the headless base, appSetIcon and windowSnapshot both answer false. A call to pickFont through the wrapper should produce the same result as calling the base directly.